The scenario test for a division crossing the field in formation is not trustworthy today. It only checks that every unit ends up within a loose radius of the target. It is also littered with ad-hoc printf tracing gated on a TRACE environment variable, and it leaks a heap-allocated POSITION every time tracing runs. The test should say what "in formation" means: the division finishes idle, each battalion arrives near the target, and each unit stands at or near its formation slot. Both runs must still agree tick for tick. Debug tracing does not belong inside the test body.

The test builds a lambda `run` that fills a vector of TickRecord and an end point. It calls the lambda twice and compares the records tick by tick. The checks inside are weak. Blocked-ground ticks are counted, and then each unit is only required to be within 350 of the destination. Nothing checks that the division finished moving, that battalions kept their shape, or that units sit in their slots. A crowd milling around the target would pass. The tracing inside the per-tick callback allocates `new POSITION` on every traced tick and never frees it. The end-of-run dump prints unconditionally, so the test is noisy even without TRACE. That tracing now probably has a proper home in the fixture's `Trace()` method, which walks divisions, battalions and units. So I can drop the printf calls and the <cstdio>/<cstdlib> includes here. The fixture header now includes them itself.

To check real formation, I need a division with at least two battalions. Otherwise "in formation" is trivial. The fixture's AddDivision now takes a `minBattalions` argument and skips generals whose command yields fewer battalions. I'll pass -1 for the arm type and 2 for the minimum. I'm also relying on the new route grid and standing-point logic on the unit side. Slots that fall on woods or walls are nudged to clear ground, and routes avoid cells a unit's body can't fit in. Without that, a strict per-slot check would probably fail near obstacles.

For the assertions, I'll first require `d->m_idle`, so the division actually finished its order. Then, per battalion, its position must lie within 500 of `to`. For each unit, I compute its slot as the battalion's action point plus `formations.batt.GetSlotPoint(unit->m_number, 2)`, using the same facing the order used. Every unit must be within 150 of its slot, so none is astray. At least nine in ten must be within 60, so nearly all are actually in place. The tolerance covers the few units whose slot the standing-point search moved off an obstacle; that search scans out to 200. A single strict radius for all units would be brittle. The failure message names the battalion and unit numbers, and the ratio check reports the counts.

The twice-run comparison is generic, so I'll pull it into a helper, `RunTwice`, that takes a scenario returning its records. That way later scenarios can reuse it. One wrinkle is that ASSERT_NE returns void, and it can't be used inside a lambda that returns a vector. So the null check becomes EXPECT_NE followed by an early return of an empty vector. If both runs return empty, the size comparison still passes, but the EXPECT failure already marks the test failed.

An edge case is `GetBattalion(pos)` advancing the POSITION, which the loop relies on. The unit loop uses `GetUnit` the same way. I'll keep the blocked-ground counter and its expectation of zero, since it still guards against units standing on obstacles mid-march.

What the test pins down is this: a two-battalion division ordered across the field ends idle, with battalions near the target and units in their slots. It does so deterministically, with identical TickRecords on both runs.